On X11 the new design size dialog still shows a close box, and it can be resized or maximised, even though it is meant to have neither. The user should see only a title bar. The dialog should keep one fixed size, and it should be closable only through its own buttons.

Right now the constructor sets the flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which on paper asks for a title and nothing else. The trouble is how X11 window managers read those hints. They look at a window's list of functions only when the list names at least one function. If none is named, they offer every function, and close is one of them. So asking for no buttons ends up giving all of them. My fix is to name exactly one function, Qt::WindowMaximizeButtonHint, and then take maximise away by making the dialog a single size. I do that with layout->setSizeConstraint(QLayout::SetFixedSize) once loadDefaults() has filled the fields. Setting the constraint at that point lets the layout fix the size from the finished contents. Naming close itself would defeat the purpose, and minimise would add a button nobody needs. The reason belongs in a comment, because the extra hint looks wrong to anyone reading the code.

A test should show the dialog and then check the flags. It should confirm CustomizeWindowHint and WindowTitleHint are set, WindowCloseButtonHint is not, and minimise or maximise is present. It should also check that minimumSize() equals maximumSize() and that size() equals the minimum. Those size checks pin down that the dialog has one size and cannot be maximised.